When the help output uses the ISO-2022-JP charset, titles in the generated contents script get corrupted. Bytes inside a double-byte shifted run (for example 0x22 in "※") are treated as quotes or backslashes and rewritten. They should be kept verbatim, and real ASCII characters after the return to ASCII must still be escaped.

The contents script writer escapes each title so that it sits inside a double-quoted JavaScript string. An ASCII double quote becomes an apostrophe and a backslash is doubled. Double-byte charsets already skip their trail bytes. ISO-2022-JP works differently, though: it is stateful. After ESC $ B, every byte pair until ESC ( B is a JIS character whose bytes fall in the printable ASCII range. So "※", which is 0x22 0x28, probably has its 0x22 taken as a quote today and turned into ', and that yields a different character once decoded.

I plan to make the escaping track the shift state for that code page. Escape sequences are copied through unchanged. While shifted, bytes are copied untouched. Escaping resumes only after the return to ASCII. A simple lead-byte test cannot handle this, because ISO-2022-JP has no lead bytes. The test sets nCharset to 13, writes a title that holds a shifted run followed by a real quote and a backslash, and checks two things. First, the raw script keeps the run byte for byte, with the quote turned into an apostrophe and the backslash doubled. Second, evaluating it as iso-2022-jp gives "※'\\".